When a patch loads with the editor open, the editor's refresh rebuilds some sections twice. Each pass hands every modulation connection to the audio thread again, so connections are queued more often than needed. Each section should refresh exactly once per editor refresh.

Today GuiInterface::refresh applies the value map, then calls refresh_sections and then refresh_from_dsp on the editor. refresh_sections rebuilds the modulation and macro overlays, the modulation section and the filter section. refresh_from_dsp probably reaches the child parts as well, so those four are likely rebuilt a second time. Every rebuild of a section that shows modulation connections queues them for the audio thread again. I want one entry point instead. CindraveGui overrides refresh_from_dsp to run refresh_sections first. It then refreshes every other registered part, skipping those four by pointer comparison. For that, GuiPart exposes its part map through a get_parts accessor with a PartMap alias. GuiInterface::refresh then drops its own refresh_sections call. I still need to check that no other caller chains both calls. The header comment on refresh_sections should also narrow to name only the four parts it covers.

A test should load a patch that holds several modulation and macro connections, with the editor open, and drain both stores afterwards. Each modulation connection should appear exactly twice with its amount: once from the load and once from the editor's refresh. Each macro connection should appear once, because the editor never sends a macro connection's curve again. Any extra pass would break these counts at once.